The list grid used by the contest list and other windows does not work well with a screen reader, and its own controls ignore the interface language. Its close buttons, sort list, quick-search field and navigation buttons show German texts even in English. Several controls have no accessible name, so a screen reader announces nothing useful, and the "Sortierung:" caption stays on screen even when the sort list is hidden. Also, a dialog shown for the first time can end up with a list that fills only one row. Every control should have a name in the chosen language, and the list should fill its real height.

Today TqvBrow builds its own controls with fixed German strings. The close tooltip and the two "nächst…" buttons come from UTF-8 literals, and the rest from QStringLiteral. The grid gets no accessible name. The "Sortierung:" caption is an anonymous QLabel added straight to the layout, so nothing refers to it later. The magnifier picture and the TqvEdit search field get no accessible name. The bottom close button gets a tooltip of its own but no accessible name. A screen reader walking the contest list therefore finds nameless controls, and an English user sees German tooltips.

For the language I follow the pattern the neighbouring window files already use: a small file-local Lang(german, english) that passes LanguageText through FromWindows1252. That means writing umlauts as Windows-1252 escapes instead of UTF-8. A hex escape like "\xDF" would swallow the hex digit 'e' that follows it, so the literal has to be split ("Schlie\xDF" "en"), and likewise "n\xE4" "chster". I prefer keeping the texts in the same encoding as the other windows over mixing UTF-8 here. The English texts are "Close the list", "Sort order", "Quick search", "First record", "Previous page", "Previous record", "Next record", "Next page" and "Last record". The bottom close button can simply copy the top button's tooltip so the two cannot drift apart.

For naming, the caption and the field should point at each other the way the dialogs do it. I keep the caption in a member sort_caption_ and set its buddy to sort_list_. The sort list also gets the name "Sortierung" / "Sort order" directly, because its placeholder is not a name. The magnifier label is the visual caption of the quick search, so it gets the name "Schnellsuche" / "Quick search" and gets the search field as its buddy, and the field gets the same name. The grid gets a default name of "Liste" / "List". The owner is expected to replace it with something meaningful: the contest browser names the grid, and the brow itself, after its title "Liste der Conteste". Because the caption is now a member, SetSortlistVisible can hide it together with the list, so a hidden list no longer leaves a caption that names nothing.

The row problem is a separate cause. The number of visible rows is computed by LayoutRows from the grid's height. When a dialog appears for the first time, its layout can settle the grid's size after this widget has already been resized. The list was then filled for whatever height it had at that point, sometimes one row, and nothing triggered a recompute. Tying LayoutRows only to the outer widget's resize misses this. So I also install the event filter on grid_->viewport() and call LayoutRows on its Resize events. The filter returns false so the viewport still handles the event. That check has to come before the key handling in eventFilter.

One thing to check is whether LayoutRows is cheap and free of side effects when it runs twice for one resize, once from the outer widget and once from the viewport. It probably is, since it only recomputes from the current height, but I should confirm it does not move the selection or refetch records needlessly.

A test should walk the contest list's accessibility tree in German and in English and report every unnamed control. It should find "Schnellsuche"/"Quick search", "Sortierung"/"Sort order", "Dateianfang"/"First record" and "Dateiende"/"Last record" in the matching language, and check the search field's accessibleName directly. A separate check that hiding the sort list also hides its caption would be worth adding.